The project carries several copies of the same low-level file code: temporary-file-then-rename writing, SHA-256 hashing over libcrypto, EINTR retry loops and write-all loops, each written slightly differently. They should behave one way everywhere. The coming reading in parts also needs two things the audit code cannot give today. A part's capture should be hashed and logged without its own history copy or ".sha256" file. Lines should be appendable to files other than the capture log. Everything else should stay as it is: history copies are never partial and never overwrite an earlier copy, and checksum files are always whole.

The audit code now keeps its own machinery. There is a Sha256 class over EVP contexts and a Descriptor wrapper with a close that reports errors. It has private write_all and sync helpers. copy_to_history opens historico/, creates a hidden ".copia-<pid>-<n>" file with O_EXCL, and streams the reading into both the hash and that file. It then syncs and closes the file and tries up to kHistoryAttempts names, first with renameat2 and RENAME_NOREPLACE, then with linkat and unlink where the file system refuses that flag. On failure it unlinks the temporary. write_checksum_file goes through ReadingFile. Another module has its own replace_file with a temporary counter. The console code has a third write_all, and console_io.h defines retry_on_eintr. That is a lot of code that must agree about fsync, modes and cleanup, and nothing makes it agree.

I am moving all of this onto shared pieces. UniqueFd and retry_on_eintr come from posix_io. Hashing comes from sha256.h, which offers descriptor_sha256 with a per-chunk callback and file_sha256 taking a directory and a path. Whole-file writing comes from atomic_file. The history copy becomes an atomic_file::Replacement opened in kHistoryDirectory. It gets the source's mode masked with 0666, falling back to 0644 when fstat fails. Its name is chosen only at commit_new, which must never replace an existing name; that is the guarantee renameat2 and linkat gave. write_checksum_file collapses to atomic_file::replace with an empty directory, which keeps its "0 or errno" contract. The replace_file in the other module and the console's write_all shrink to calls into the same code, and console_io.h just re-exports retry_on_eintr. I'd rather do that than keep the hand-rolled rename loop. If the loop stays, the fallback and the cleanup live in two places again.

The copy and the hash still share one read. The chunk callback writes each chunk to the Replacement. On a write failure it records copy->error() and drops the Replacement, but it always returns true, so the hash still completes and the SHA-256 is still reported. If the read fails, I return early and the Replacement is destroyed uncommitted, which presumably removes its hidden file; I need to check that atomic_file does so. Naming tries attempts 1 to 999 (kHistoryAttempts becomes 999). It moves on only while commit_new fails with EEXIST, and any other error stops at once. After the loop, copy_error takes whatever the Replacement last reported, so running out of names still yields EEXIST.

For parts, I make append_line(path, line) public. It uses the same single O_APPEND write with fsync and a checked close. append_to_log becomes a thin wrapper around it for kCaptureLog, so the parts folder can probably keep its own list with the same guarantees. record_capture gains a branch for a completed capture whose checksum_and_copy is false. It only calls file_sha256 and reports the digest, or warns with the same "nao pode ser lido" text. There is no copy and no checksum file for each part.

sha256_hex and file_sha256 leave this file. Their callers need to include sha256.h, and file_sha256 now takes the directory first, so every call site needs a look. Callers of record_capture must set checksum_and_copy for ordinary readings, or they silently lose their history copy.

Tests should pin down these behaviours. Two copies in the same second get distinct names, and an existing history file is never overwritten. A read error leaves no hidden file in historico/. A copy failure still yields the SHA-256 and a copy warning. A capture with checksum_and_copy false produces a digest but neither a ".sha256" file nor a history copy. append_line appends whole lines to an arbitrary path and creates it when missing.